When a photo capture asks for both a RAW file and a processed file, the two are produced strictly one after the other on the capture thread. The processed encode waits until the RAW one has been made and delivered, so the full capture takes roughly the sum of both encodes. The two files should be made concurrently to shorten the capture. The observable behaviour must not change: the RAW photo is still delivered to the delegate first, injected errors are still consulted in the same order, and the final capture-finished callback still reports the last error.

Right now `capturePhoto` builds one `deliver(raw)` lambda and calls it for RAW, then for the processed format. Each call does several things in sequence. It checks `request.picture.valid()`, then asks the `inject` hook for an error, then calls `make(request, raw)`, stamps `isRawPhoto` and `requestUniqueID`, drops `fileData` on error, records the error in `last`, and calls `didFinishProcessingPhoto`. Everything, the delegate call included, happens inside that one per-format step. That is why the work cannot overlap: the processed `make` cannot start until the RAW delegate callback has returned.

I plan to split making a photo from handing it on. The first half, which I'll call `produce`, takes a precomputed error and returns the photo together with its error. It only reads `request` and `shot->settings`, so it can run on another thread. The second half, `deliver`, updates `last` and calls the delegate. It stays on the capture thread, so delegate callbacks keep their current thread and order. The `inject` hook is the part I don't want on two threads: it may be stateful, or test code may count calls in order. So I query it up front on the capture thread, RAW first and then processed, matching today's order. An invalid picture still yields the -11880 error for both formats and skips `inject`, as it does now.

When both formats are wanted, I start a `std::thread` for the processed `produce`. The RAW one runs inline and is delivered, then the thread is joined and the processed photo is delivered. The single-format cases stay fully synchronous, so nothing spawns a thread for no benefit. One thing I still need to check is whether `make` and the renderer-produced `request` contents really are safe to read from two threads at once. `make(request, raw)` takes the request by reference and may touch shared encoder state. It also needs a look in case anything in it throws, since an exception on the encoder thread would terminate the process.

Tests should cover several things. A RAW+processed capture still calls `didFinishProcessingPhoto` twice, RAW first, with correct `isRawPhoto` flags. `inject` is called RAW-then-processed, exactly once per wanted format. An injected error on one format clears that photo's `fileData` without affecting the other. `didFinishCapture` receives the last error.